Several database editor pages each pick a project file into a path edit and offer a "ファイル名と同じ" check box that keeps a name edit in step with that path. Each page repeats this logic itself. It should live in one shared place so every page behaves the same way and new pages can reuse it.

Right now this file only offers NameFromFile and ChooseProjectFile. ChooseProjectFile returns the chosen path relative to the current folder, with backslashes, and hands back the outcome. Each caller still has to put that path into its own edit. Each caller also has to handle the "ファイル名と同じ" check box itself: enable or disable the name edit, read the path edit's text, and derive the name. I am adding two small helpers next to ChooseProjectFile. BrowseInto calls ChooseProjectFile and writes the path into a cCtrlText only on kFileChosen, then returns the choice unchanged, so a cancel or a non-relative file leaves the edit alone. ApplyNameFromFile enables the name edit when the box is unchecked. When it is checked, it disables the name edit, reads the path into a buffer of kPathBuffer plus one, and sets the name only when NameFromFile succeeds.

The header needs to include the ctrl header for cCtrlText, and this file needs the dialog platform header. Pages that use these helpers probably still need a look to replace their own copies. Tests should pin down four things: a cancel leaves the edit untouched, a non-relative file leaves it untouched too, unchecking the box re-enables the name edit, and a path NameFromFile rejects does not overwrite the name.